Database errors reach callers today as an integer status plus a fixed 1024-byte text buffer and an optional error number. Every caller has to remember to check the status, copy the text, and decide what the number means. A failure that nobody checks goes unnoticed, and long messages, such as one listing what every endpoint answered, get cut off. I want a failed or unsendable statement to stop the caller unless it is deliberately handled. The failure should carry the error number, the full message and its kind (refused content, time limit, lost connection). It should also be possible to get those without reaching into the connection's internals.

Right now `DBConnection::execute` takes a raw pointer and length, returns the library's status, and writes the error into a caller-supplied 1024-byte buffer and optionally `*code`. The connection also exposes a public `mySQLerror[1024]` and `db`, and public `mySQLconnect`/`mySQLselectDB`. A family of static classifiers sits on it too: `isConnectionLost`, `isContentError`, `isTimeLimit` and the `kBudgetExhausted` number that marks "no statement sent". So the knowledge of what an error means lives on the connection, while the duty to act on it is spread across every caller that checks an int.

The root problem is that failure is a value callers can drop. The copy through `copyError`'s `snprintf` into 1024 bytes also truncates. I plan to make `execute(const std::string&)` return nothing and raise a dedicated failure type. That type carries the code, the text and a kind. The classification tables move with it, so the business layer asks the failure itself whether it was a refusal of content or a time limit, and `kBudgetExhausted` becomes a constant on that type. Returning a richer status object was the other option the existing signature suggests, but it keeps the same "forgot to check" hole. Raising is the only way a caller cannot silently carry on after a failed write.

Inside the connection, the statement path gets split into pieces I can reason about one by one. `checkSendable` raises when a statement must not go out now: a broken session, an exhausted budget, or no connection. A ROLLBACK is the exception for the budget, because it undoes work and always goes out, unbounded. `send` makes one attempt within what is left of the deadline and returns the library's status. `recover` reconnects and resends once, but only when neither a table lock nor an uncommitted transaction was lost with the session; otherwise it raises. `lastFailure` turns the library's last error into the failure object. The connect and select helpers become private since nothing outside should call them. Their error text goes into a `std::string lastError_` instead of the fixed buffer, so the joined per-endpoint message survives intact.

The edge cases I care about are these. The budget case must still send nothing and carry the budget code and text. A rollback past the deadline must still be sent. The retry must not happen when a lock or transaction was held, because silently re-running would apply a statement outside the lock the caller thinks it has. The helper `startsWith`, used to recognise statement types, now takes a `std::string`, so its length check uses `size()`.

Other code has to follow. `DBQuery` probably needs the same treatment: a query with no result set and a lookup of a missing column should raise rather than hand back a status or a "Field … not found!" string a caller could mistake for data. `DBTransaction` drops its own 1024-byte error copying and probably needs fixed prefixes for failures while preparing or starting a request, alongside the existing lock-failure prefixes. Every remaining caller of the old `execute` signature or of `mySQLerror` still needs a look.

The tests should pin down several things. Storing results after an INSERT raises with the query's no-result code. Asking for "One" when the column is "one" raises with the no-such-column code, the exact text "Field One not found!" and the kind "other". Normal SELECTs still return their row counts. A small helper that captures the raised failure, and fails the test if none comes, keeps those assertions readable.